A serial channel today can only be opened by COM port number, which is looked up in the device table. A USB adapter with an arbitrary name (say, one a lab bench exposes under a descriptive path) cannot be opened directly. There is also no record of what actually crosses the wire. When a device misbehaves, we cannot see the bytes sent, the raw replies with their carriage returns, or the input we throw away. We want two things. First, a device should open by its path, whatever its name. Second, there should be an optional per-link trace of every byte in both directions, in order, with a UTC timestamp.

At the moment serialOpen takes a port number and turns it into a path with serialDevicePath. The rest of the open logic then works on that path. It returns true straight away if the link is already open, and it records "No such port" when the path is empty. So the whole open routine already runs on a path. The number exists only to find one. The simplest way to open by path is to split it: serialOpenPath holds today's body, and serialOpen becomes a one-line forwarder. That keeps the COM behaviour the same and avoids a second copy of the open logic. An empty path still fails through the existing recordOpenFailure. A path that doesn't exist should fail in the normal open-error way and leave isOpen false.

For tracing, I don't want the link to own a file or a format. I'll give SerialLink a non-owned SerialTrace pointer that defaults to null. Every read and write site calls a small helper, and the helper does nothing when no trace is set. Each record carries the port name so that lines from several channels can be told apart. Writes are recorded before port->write with the caller's exact bytes.

Reads are the subtle part. serialReadLine currently merges "getChar failed" and "got a carriage return" into one break, and it never stores the '\r' in the buffer. For the trace I want the true wire bytes, so I have to tell the two cases apart. I'll track whether the line ended on '\r' and append it to the traced bytes only in that case. A line cut off by a timeout or by maxCount then shows no terminator, which is the honest picture. serialDiscardInput and serialDrainUntilQuiet each call readAll and throw the result away. They need to keep those bytes long enough to trace them, because the dropped input is exactly what someone debugging wants to see. The discard count must not change.

An alternative would be to hook QSerialPort's signals or wrap the port. But our reads are synchronous loops, and wrapping the port wouldn't tell us about the carriage return the line reader swallows. Recording at the few call sites is easier to reason about.

For the tests, opening by path should use a simulated device under an arbitrary name. A write through it should arrive. After a close, an empty path and a missing path should both fail, with lastOpenError set and isOpen false. For the trace, I'll send a write that contains carriage returns, read a reply line, then discard a late burst that includes a control byte. I'll check that the file has exactly three lines plus a trailing empty one, in order. TX and RX should be tagged with the port name, and each line should end with the escaped bytes, including "\r" and "\x01". The timestamp should have its 'Z' at index 26, which pins down a UTC date-time with microseconds.